The paper entry forms, such as the driver licence form, each repeat the same steps: refusing a bad entry or asking about a past expiry, emptying and filling the history table with grey rows for renewed entries, listing item positions, and storing or correcting an entry. Fold these repeats into the shared form base so each form keeps only its own logic and the forms cannot drift apart.

Today each subclass of PaperEntryForm repeats its own steps. TLicenceForm::showHistory resets HistoryTable with setRowCount(0) and clears rowIds_ itself, then fills rows through a free fillRow helper. It also builds entryPositions by walking licences_ and keeping each driver once. I declare three members on the base: clearHistory, addHistoryRow, which records the id in rowIds_ and inserts a row that is greyed when renewed, and a template accepted over EntryResult<Entry>. accepted refuses on the field when there is no entry and otherwise defers to confirmPast on the warning. The base already holds refuse, confirmPast, HistoryTable and rowIds_, so members fit better than more free functions.

Helpers that need no form state stay as templates in the source: positionsOf works over a member pointer, and storeOrCorrect adds the entry when editing is 0 and otherwise corrects it. It returns false when the edited id has vanished from the read entries. That edge case and the one-per-run positions are what tests should pin down. Every form's save and history code needs moving to these.